Color-keyed layered windows misbehave when a compositor is running. The key-colored parts should show the window underneath and let clicks fall through to it, but the window manager's frame still covers those parts: it takes them in and can show black. Reshaping on every repaint also makes the window manager rebuild its frame again and again, and some compositors ignore a shape that changes after mapping. A color-keyed window can also come up with nothing drawn at all. Clear parts should look and behave the same with or without a compositor.

Today ApplyShapes builds an input region from the window's painted pixels plus its child areas, intersected with any bounding region. Only when `record->Composited` is false does it turn that into the window's outline. With a compositor it leaves the outline as `bounding` (possibly none) and cuts only the input shape. Then it calls both `gdk_window_shape_combine_region` and `gdk_window_input_shape_combine_region` on every pass, whether or not anything changed.

The composited branch is the cause. Window managers copy a client's outline onto their frame but not its input shape, so the frame still covers the clear parts and takes the clicks. I could add a separate fix for the frame, but the simpler answer is to drop the `Composited` split and always make the cut region the outline, with the input shape set to the same region. With a compositor, clear pixels look the same whether they are cut out or drawn transparent, so nothing visible is lost. The `bounding` region has to be destroyed right after the intersect, because it gets replaced by `input`.

The second problem is resending. I plan to keep a copy of the last outline in a new `AppliedShape` field on `WindowRecord` and skip both calls when the new region equals it, using `cairo_region_equal`. Two missing regions count as equal too. Because the record owns that copy, `DestroyWidgets` has to free it. Separately, in `ShowNow` a `LayerMode::ColorKey` window needs to be painted before it is mapped, since its outline comes from the painted pixels and a window mapped with none would never be drawn. `PaintNow` can run window code, so I look the record up again afterwards and return if it is gone or hidden.

A test should stack an owned layered window with a key color over the blue window that owns it. It should check that a key-colored spot shows the window below, and that a click there reaches the lower window while a click on painted pixels reaches the upper one. The screen check should allow black under a compositor, because a shape change just after mapping is not always noticed, but it should never accept the upper window's own pixels.